Checking a run should not fail just because the system refuses to start the helper threads that read ahead, for example under a process or memory limit. The verdict should be the same either way. Also, the error for a --skip that leaves no entries echoes the results file name raw, so control bytes in a name reach the terminal. Figures like a million should print as plain decimals, never in exponent form.

Right now check_run builds its entry_stream from the paths, format and count alone, so the stream always starts real threads, and I can't make that start fail in a test. If std::thread throws, the run probably fails as a whole, even though the caller's thread could read the block itself. So I'll give check_run a thread_starter and pass it to the stream. It defaults to start_thread, so existing callers stay the same, and a test can pass a starter that throws. The stream then reads each block on the caller's thread. Giving the parameter a default is better than adding a second overload: one signature, and the header comment says what `start` is for.

The --skip error builds its message by joining paths.results_m straight into the text. I'll wrap the name in shown_name, so a tab, line feed, C1 control or invalid byte shows as \xNN and a backslash is doubled. shortest_decimal moves out of this file into the display header. It switches to std::chars_format::fixed with a much larger buffer, since the fixed form of a very large or very small double runs to hundreds of characters. Without the fixed format, a million prints in exponent form. Tests should cover three things. A run longer than the first block, checked with a failing starter, gives the same verdict as with threads. A results name holding a newline appears escaped in the --skip error. And shortest_decimal(1e6) gives "1000000" while 72.5 stays "72.5".